When a track is already on disk, its row in the track list says "已下载" as its accessible description. A screen reader walking the list as a table may not get this text from the cell. Users relying on assistive technology should hear the downloaded status wherever they land in the list.

Right now the test checks that the row's item carries Qt::AccessibleDescriptionRole set to "已下载" on column 0, that the row shows an icon, and that row 0 shows none. That proves the data sits on the QTreeWidgetItem, but not that Qt's accessibility layer passes it on. Screen readers don't read item roles directly. They walk the accessible tree, and for a tree widget that tree is a table whose cells expose text through QAccessible::Description. If the item view's accessible cell reads a different role, or the description is set in a way the cell never sees, the test stays green and the user hears nothing.

I'll extend the test to go through the real path: query the accessible interface for track_list(), require a tableInterface(), take cellAt(1, 0), and compare its description with "已下载". The null checks should be ASSERTs so a missing interface fails cleanly instead of crashing. If the cell text comes back wrong, the code that sets the status probably needs a look. The test needs to include QAccessible.